Several lines in the simulated-user actions code, which covers clicks, list rows and the Enter key, are too long to read comfortably. They are a one-line helper body and long guard conditions that throw ActionRefused, and they run past the width the rest of the project is being brought to. They should be wrapped to that width so the code reads consistently, and behaviour must stay exactly the same.

The anonymous-namespace helper fullName, which joins the form name and control name with a dot, has its whole body on one line. In userClickItem, the ListBox bounds check, which refuses when item is below 0 or at or above Count(), throws on the same line as the if, and the message is long. userEnterKey has the same problem with its Kind::Edit/Kind::Memo guard. Other sources are being wrapped the same way: one-line function bodies are expanded into blocks, and long conditions move their throw onto the next line. I'll apply that style here so the file matches.

This is formatting only. The conditions, the message text ("has no row", "takes no Enter key"), and the order of the checks, takeFocus and dispatch all stay unchanged. I'm not adding braces around the single-statement ifs, because the rest of the code does not use them for such ifs. No behaviour changes, so existing tests should pass as they are. At most I would check that a refused click on a missing ListBox row still produces the same message.